When the download window cannot create its target file, it throws an exception instead of telling the user which file failed. It should name the file and close the window with an error. After a download finishes, the size labels should also show the final sizes.

Right now FormShow opens the target with WriteOnly | NewOnly. On failure it throws EKvFileError with an English text and the Qt error string, which is no help to a user. Instead I'll reset m_stream and report a Turkish message that names the file in native separators. It goes through Fail, which closes the window with Error. I'll queue that call rather than make it directly. A window that closes while it is still being shown would leave its loop waiting, so the report has to wait until the loop runs. Then FormShow returns before the stream is handed to HttpCliDownload or the URL is set. The header comment has to stop promising the throw.

Progress redraws in HttpCliDownloadDocData are throttled to one every 200 ms. So the labels can end on stale sizes when the last data chunk lands inside that window. I'll move the bar and label drawing into a ShowProgress helper and call it from HttpCliDownloadDocEnd with rcvdCount(). That way the final sizes always show. The throttle bookkeeping (LastProgressTime, ProgressUpdates) stays in DocData only. Tests should pin down three things: an uncreatable path ends in Error with the file's name in the message, the final labels match the received count, and a quick final chunk still updates the labels.